The main window class does too much. Everything about the idiom detail pane lives inside it: composing the detail text, the favourite toggle, the speak and other detail buttons, the video button check, zoom and the detail layout. That makes the window hard to follow and the pane impossible to exercise on its own. Testing "an idiom without a spelling is spoken as its characters" today means clearing a text box by hand. I want the detail pane to be a self-contained piece that shows whatever idiom the reader shows. Its behaviour should stay the same, and it should be testable without a whole window.

Today frmVELM owns the whole detail pane. DisplayIdiom and DisplayDueIdiom put a record on screen and update the history label. BuildDetailText composes detailText_. CheckVideoButton and Command2_Click through Command5_Click drive the buttons. ArrangeDetail, ApplyTextScale and Zoom handle sizing, with zoomPercent_ holding the zoom. A Speaker is owned for the speak button, and selectExplainOnRelease_ works with an event filter on txtExplain and its viewport. ShowFavouriteState and cmdFavourite_Click read the current idiom back out of txtIdiom's text. The window is the only place all of this can run, and the speak test has to clear txtSpell to fake an idiom with no spelling.

I will move this into its own class that sits beside the window. It gets the controls, the Reader, a pair of other widgets (lstKovSearch and the match popup, which it probably needs for focus or click handling around the explanation box), and a parent. The window keeps a pointer, builds it right after the search list and before ConnectHandlers, and exposes it through a Detail() accessor in place of DetailText, ZoomPercent and TextToSpeak. Reader becomes the one source of what is shown. Callers ask reader_.ShowIdiom with a reason. The pane reacts to Reader::shown, and lblUp is set from reader_.Previous() in its own connection to that signal. ShowChosenIdiom compares against reader_.CurrentIdiom() rather than txtIdiom. The other option the code suggests is to keep the methods on the window and only tidy them. That would leave the pane untestable without a window, and the header would keep pulling in the speaker.

Some behaviour has to survive the move. The favourite button stays connected on toggled, not clicked, because a screen reader's Toggle action emits only toggled. Showing the state must not count as a change, so it still blocks signals. A failed or impossible SetFavourite, whether from no store, no idiom or a refused write, must put the check back. The pane cannot see the view mode, so it will signal when favourites change, and the window refreshes the favourites panel only while the favourites view is up. The panel's own favouritesChanged goes straight to the pane. The first due idiom of a run must still use Reason::Start, and only once. I fold that into the idiomDue handler with std::exchange on startIdiomPending_, and otherwise pick Chosen or Passing. How the pane reaches the user store for OpenUserStore's ShowFavouriteState call still needs a look.

Other places have to follow. The zoom shortcuts call the pane's Zoom. GoBack and GoForward go through reader_.ShowIdiom with Browsed. The Command button connections and the txtExplain event filters leave ConnectHandlers. The window header drops the Speaker include for the pane's header. Any test or caller of the removed accessors must switch to Detail().

Tests should pin down three things. Speak text is empty before the first idiom, and it is the spelling after a search. A standalone pane built on its own Reader, shown a record that has an idiom but no spelling, speaks the characters. Clicking Command4 with no sound device returns and leaves the window visible. The favourite toggle's revert on failure and the favourites-view refresh are worth covering too.